The public header classes like ParserLoader are not marked for export. When the host library is built as a shared library, client code cannot link against them. Every public header should expose its types from the shared library. Each header should also carry a license identifier, and its doc comments should be readable by documentation tools.

Today ParserLoader is declared as a plain class with no visibility annotation. Its description is an ordinary double-slash comment. On platforms where symbols are hidden by default, or on Windows, its out-of-line members probably don't leave the shared library, so a consumer linking against it would fail. The same gap exists in many sibling headers: expressions, parse errors, network content, feature switches, property definitions. So this is one sweep across the public surface, not a fix to one class.

I'll include the host's export header and tag the class with the host export macro. That is better than a linker version script or exporting everything, because the annotation stays visible next to each declaration. I'll also turn the comment into a triple-slash doc comment and add the SPDX line, matching the other headers. Nested aliases like Predicate and Factory need nothing extra. A test should build the host as a shared library and link a consumer that constructs a ParserLoader and calls its members.